The TGA decoder tests depend on the wxImage-based converter header just to get the largest accepted picture side, and probably to have wxImage's handlers registered. The decoders are moving into their own decode area with their own size limit, so these tests should follow. They should include the decoder from its new place, check the boundary cases against the limit the decoders themselves enforce, and get wxImage's handlers from shared test support. That way the tests still pin the decoder's real boundary and stay clear of the wxImage converter.

Today this test file includes "texture/TgaDecoder.h" and "texture/WxImageConverter.h". As far as the shown lines go, it uses the converter header only for kMaxTextureSide. That constant appears in three places. The "wider than the limit" refusal sets the width to one past it. The "far too short for the size" case sets both sides to it on a type 10 file. The closing check decodes a one-row picture exactly that wide. The test also compares decoded pixels with what wxImage reads, so it relies on wxImage's image handlers being present. The converter header may have been supplying that as a side effect, which I still need to confirm.

The decoders are moving under texture/decode, and the limit they enforce now lives in texture/decode/PictureLimits.h as kMaxPictureSide. If the test kept asking the wx converter for kMaxTextureSide, it would be checking the boundary against a constant the decoder no longer consults. The temporary BMP reader still refuses sizes above kMaxTextureSide, so both names stay in the project. Only kMaxPictureSide is the decoder's boundary, and the TGA test should use it.

So I include the decoder from "texture/decode/TgaDecoder.h" and swap the converter include for PictureLimits.h. I also add "tests/support/WxImageHandlers.h" so the wxImage comparisons keep whatever handler setup they need without depending on the converter. Then I replace every kMaxTextureSide with kMaxPictureSide. None of the expectations change: one past the limit is refused, and the picture passed in keeps its {1, 2, 3} bgr. A width exactly at the limit still decodes to a full red row. The oversized RLE case should still be refused, presumably before anything large is allocated. The BMP and GIF decoder tests get the same treatment. The GIF load tests and the texture command tests also install PictureConverter in place of WxImageConverter, and "mesh/FileBytes.h" becomes "base/FileBytes.h".

The test has to keep pinning both sides of the boundary: one past kMaxPictureSide is refused and leaves the picture untouched, and exactly kMaxPictureSide decodes. A huge declared size backed by only a few bytes must be refused. All of this is measured against the constant the decoder actually reads.